Opening a menu and building the menu snapshot each decide, separately, what a card row becomes: the food at its weight, a blank row, or a blank row with a warning. The snapshot is meant to show exactly what opening shows, but nothing keeps the two copies in step. I want one shared rule for placing a row, with its message and dialog caption, that both use and that tests pin down directly.

Today menu_snapshot skips rows with an empty food_number, looks the number up in the FoodNumberIndex, parses the weight only when the food is found, and pushes unknown_food_message or bad_weight_message into notices. MainFrame::menu_open repeats those steps but shows a wxMessageBox with a "食品番号エラー" or "重量エラー" caption and fills a KeptRow. The two happen to agree now, but a fix to one would silently leave the other behind. Rather than have the snapshot call into the frame or keep commenting that it copies it, I'll put the decision in the menu code as row_placement returning a RowPlacement: optional food index, weight, message and caption. The snapshot pushes the message into notices; the frame shows it with the caption and builds its KeptRow from food and weight.

The function has to keep the existing order: blank number means blank row with no message, whatever the weight text; an unknown number reports only the unknown-number message even if the weight is also bad; a known number with a weight menu_weight refuses clears the food and gives the weight message. The header now needs fooddata/catalogue.h for FoodNumberIndex. Tests should cover a normal food, a number listed twice resolving to its first position, zero weight, a blank row with "nan", unknown numbers with good and bad weights, and negative and non-numeric weights, checking food, weight, message and caption each time.